In particleTwins, the set of interchangeable spellings of the particle の (の, ノ, 之) is held as a one-element array of strings, with a loop over that array. It reads as if several spelling groups were expected when there is one. Please make it plainly a single group and say what the characters mean. Output must not change, since this code produces name variants.

Right now particleTwins declares `spellings` as a static array holding a single QStringView, u"のノ之". For every position i with a kanji on both sides, it loops over that array, skips any group that does not contain s[i], and then builds a twin for each other character in the group. The twin is skipped when its surface is already known or when its surface plus tab plus reading has already been added. Since the array only ever has one element, the outer loop does nothing except add nesting. It also suggests an extension point that nothing uses. I will make `spellings` one static constexpr QStringView with a comment saying it is the particle の between kanji as names write it. The contains check moves into the existing kanji guard, so any position that fails it continues early, and the inner loop runs straight over the characters.

Behaviour stays the same. The bounds are unchanged: i runs from 1 while i + 1 < s.size(), so only inner characters are tested. Twins come out in the same order, の then ノ then 之, minus the current one, and the dedup keys and the `known` set are untouched. Nothing outside this function should need to change. A test should check that a surface like 山の上 yields both ノ and 之 twins with the same reading. It should also check that a twin already present in `others` is not emitted, that a particle at the start or end or next to kana is ignored, and that two entries giving the same twin and reading emit it only once.